The file and undo/redo buttons under the load group look wrong. "Файл" is cramped, the undo and redo arrows are squeezed, and once the undo state changes the arrows can turn back into the actions' plain names. The row should fit without overlap and keep showing the arrows.

The row at y=320 holds five buttons. BSave sits at x=8 and BLoad at x=112, each 100 wide. Then come bFile at 216, 46 wide, and bUndo and bRedo at 264 and 291, each 25 wide, so the row ends at 316. The file button is too narrow for its caption plus the menu arrow, and the arrow buttons are tight. The other fault is that buildFileButtons calls setDefaultAction and then sets the arrow text and tooltip on the button itself. A QToolButton re-syncs its text and tooltip from its default action whenever that action changes. So the first enable or disable of undoAction_ or redoAction_ probably wipes the arrows.

I set the arrows as the actions' iconText and the tips on the actions, then only attach the actions to the buttons. That makes Qt keep them in sync. Since iconText is used by buttons and the menu shows text(), the File menu entries probably keep their full names, but I still need to check. To find room while keeping the right edge at 316, I shrink BSave and BLoad to 90 and move BLoad to 101. bFile becomes 194 and 60 wide, and the undo and redo buttons become 257 and 288, each 28 wide, with even 3-pixel gaps.

A test should check that the five geometries do not overlap and stay within 316. It should also check that bUndo still shows "↶" and its tip after the undo action toggles enabled.